The station can now check units, reading them and comparing them with the profile without writing anything. The ledger, though, has no way to record such a check apart from a write. Ledgers must keep checks, marked as checks, beside writes. A check should count as the newest word on what a unit holds. Ledgers made by the current program must keep working when opened.

Today the schema version is 1. A Record carries a result but nothing that says whether the unit was written or only compared. latestWritten skips records of untouched units, those whose result is already or wrong-model. A check reads the unit, so what it finds does say what the unit holds, and latestWritten should count it. I'm adding a bool check to Record, false for a write, and a new result value "matches". In JSON the flag is kept as "kind", either "check" or "write". A missing kind reads as a write, because every older record was one.

The column has to go into the table as well, so SchemaVersion becomes 2. ensureSchema then can't just create the table whenever the version is below the current one. It has to create the table only for a fresh ledger and bring a version-1 ledger up with the new column. Old rows should read back as writes.

Tests should build a version-1 ledger with one record, on SQLite and Postgres. They should open it, add a check, and see both records come back with the right kinds. The newer-schema test must use SchemaVersion + 1 instead of a hard-coded 2.